The renderer benchmark measures a made-up scene: 10,000 equal spheres on a grid, seen from an arbitrary camera in an 800 × 600 window. Its results say little about what users actually wait for, which is a plane of point charges in the main window as it opens, then turned a degree. I want the renderer-only benchmark to draw exactly that scene, at sizes up to a million charges. It should compare the straightforward drawing path with the faster ones in a single run and report CPU time, memory and culling figures, so that changes to the renderer can be judged on the case that matters.

The benchmark builds its own scene. It places 10,000 spheres of radius 2 on a 100 × 100 grid in the y-z plane, alternating red and green. Each sphere's shape text is assembled by hand. The camera sits at +x, 500 away, with its orientation built from two quaternions, in an 800 × 600 window. It then times one frame with and without instancing, a frame with every element hidden, and an Update including the composition into the window. None of this matches the main window. That view uses 1280 × 900, an orbit camera at latitude 10° and distance 500, a 50° field of view, and spheres whose size and colour come from the charges. So the frame we optimise is not the frame people see, and 10,000 is too small to show how the renderer scales.

I want the view set up the way the main window sets it up: its size, hither, yon, field of view, black sky, the orbit camera at its opening place, and flood light along the camera's position negated. The scene should be the plane of charges with one sphere per charge. Radius comes from `PointCharge::SphereSize` and colour from the charge's sign. The setup is shared with the scene-level benchmark in the common main-view header, along with the exposure wait and the iteration policy, so the two benchmarks cannot drift apart. Shape text goes through the shape-text helpers instead of a literal string.

The timed loop steps latitude between 10° and 11° on every iteration. If the camera stayed still, any caching keyed on the view could make repeated frames look cheaper than a real interaction. One untimed frame warms the caches first. The arguments are the charge count (10,000, 100,000, 1,000,000) and a mode. The mode is plain, culled only, or fast, where fast also turns on sphere impostors and keeps instance buffers. Charges are the outer loop, so the plane is rebuilt only when the count changes and the three modes share one scene. After each run I put the renderer back to the fast setting so the next case starts from a known state.

The counters explain the timings:
- spheres and drawn instances,
- impostors and culled elements,
- triangles per sphere,
- megabytes uploaded and draw calls,
- minor page faults per frame, since fresh allocations on a large scene cost real time,
- process CPU time across all threads, since the software GL driver may use several threads and wall time alone hides that.

Triangles per sphere divides by the object count. That is safe because the plane is never empty here.

I am dropping the empty-frame and Update benchmarks. The composition into the window and the toolkit's Update belong to the scene-level benchmark, which now measures latitude and zoom steps through Update. This file should stay renderer-only. The old instancing toggle also goes; the modes replace it.

A timing alone cannot show that the fast path is correct. Alongside this, a GL test should probably check that impostor spheres land where their meshes do and in the right colour. It should also check that culling drops only spheres outside the view, so the counts reported here mean what they say.